Tests that set their own time limit cannot restore the earlier state properly. The fixture only re-parses a "--time-limit=" flag built from the old value, so the per-test setting and the clock's start are lost. Tests of how a wait behaves at the limit need a limit measured from the program's start, and everything put back exactly afterwards.

Today the TimeLimit fixture saves time_limit() and, in TearDown, turns it back into a "--time-limit=" string via std::to_string. It passes that string through take(), or nullptr when the value equals kDefaultTimeLimit. This is lossy. std::to_string rounds to six decimals. It only covers the limit itself, not whether the limit counts from each test nor when the clock started. It also relies on argument parsing to rebuild state. A test that wants a limit counted from the program's start has no clean way to get it.

I'll add a small RAII class to the testing_support header. Its constructor saves limit, from_each_test and started, then sets the given seconds, turns off from_each_test and sets started to program_started. The destructor restores all three. I store started as seconds after program_started, a double, and rebuild the time point with duration_cast. It is non-copyable so one object can't restore twice. The fixture then just holds an instance built from time_limit() and drops its TearDown. A test should check that after the object's life ends, time_limit() and the per-test setting match what they were before.